Today, when a main-window command finds an instrument's connection dead and reconnects, the window freezes. There is no way to stop the wait, and other menu commands, or closing the window, can start while it lasts. If connecting fails, the user gets only a generic "connection failed" note. The explorer node and the info panel also keep showing the old state. We want the window to keep painting during the check, the End key to stop the wait, nothing else to start meanwhile, the real reason for the failure to be reported, and the instrument's state to be refreshed afterwards.

Right now the main commands class reports a failed connect through ConnectFailedMessage(address), which can only show ConnectionFailedText for that address. Nothing guards a command that blocks on an instrument link. Guarded runs whatever it is handed, and closeEvent knows nothing about an ongoing wait. The instrument side now keeps its own ConnectFailedText, so the message should take that text and fall back to the address-based text only when it is empty. I'll add a Probe(instrument) step that commands call before using a link. It returns false when the instrument isn't reached. In that case the user has already been told why, except after a stop from End, and ShowInstrumentState has updated the node and the info panel.

For the wait itself I'll add a nested TLinkWait that the class points to through m_wait. Its constructor sets m_wait and its destructor clears it, and Waiting() exposes it to the window so closing is ignored during a wait. Guarded refuses every command while m_wait is set. I won't disable the whole window, because a disabled window gets no shortcuts and End would stop working. Instead I'll disable the menu bar and the central widget. Links that connect anew while the wait lives must also get the pump and the stop flag, which the handler's link hook provides. Tests should pin down that Guarded does nothing while waiting, that close is ignored, and that an empty failure text falls back to the address message.